The feed's positions and carets are declared as 32-bit values, but they are text offsets. In practice they get compared with and passed to 64-bit offsets, such as a view's caret. Today a caret handed to start must first be narrowed by the caller, and the positions and carets that come back must be widened again. That invites silent truncation at the boundary. The feed's interface should take and return positions as 64-bit offsets. Its behaviour must not change: the same chunks, the same carets, and the same refusals at the 32-bit limits it always had.

Right now start, step and stopCaret take and return qint32 for feedPos and for the caret. The Start and Step structs carry qint32 fields. The helpers addThenSubtract and caretBefore work in qint32 and widen to qint64 only internally, checking each partial result with fitsInt32. start guards caret + 1 against qint32 max. The trouble is only the type at the boundary. A caret is a text offset, and the code handing it in probably works with 64-bit offsets, so the narrowing currently happens outside the feed with no check.

I will widen feedPos and caret to qint64 throughout the interface and keep chunkSize as qint32. I deliberately keep the arithmetic to 32 bits, because the step's skip and end rules are defined by leaving 32 bits. The header comment should say that positions are offsets but their arithmetic stays 32-bit as before. Now that feedPos itself can arrive beyond int32, addThenSubtract and caretBefore must also refuse an out-of-range input, not just out-of-range results. They still return the widened value. In start, the guard becomes caret >= kInt32Max, so a caret already at or past the limit is passed through unchanged instead of having one added. Existing behaviour for in-range values is identical.

The tests need their optional<qint32> expectations and FeedRun carets retyped to qint64, with the same numbers. Callers of start, step and stopCaret probably still need a look so they drop their own casts. A test should pin down that a feedPos just beyond int32 max is skipped or refused exactly as an overflowing sum is, and that start with a caret at or above the limit keeps it as is.